Configuration includes misbehave in two ways. A file that includes itself, directly or through another file, is read again at every level until the depth limit, so its settings are applied over and over. A file that includes another file more than once can multiply reads at each level without forming a cycle. A cycle should be skipped with a warning naming the file and line, and one start should read only a bounded number of configuration files. Also, a sanitizer build reports the configuration texts as leaked at exit even though settings point into them; that should stop.

Today ParseOneConfigFile reads a whole file, keeps the text in s_texts as a raw char pointer (settings point into it), and walks its lines. An "!include" line resolves the name beside the current path with ReplaceFilenameWithNewPath and recurses one level deeper unless depth has reached kIncludeDepthLimit, printing "Unable to read" otherwise. Nothing remembers which files are open. A self-include, or A including B including A, is simply read again at each level until the depth guard stops it. And because each level may include a file twice, the work can grow geometrically with depth even with no cycle at all.

For cycles I want to track the chain of files currently being read, outermost first, as absolute paths, so that "more.ini" and "./more.ini" compare equal. I push the path after a successful read and pop it when the line loop ends. Since ParseOneConfigFile returns false before pushing when the read fails, push and pop stay balanced. I resolve paths through tarvix_abspath, falling back to the path as given if that fails, so a resolution failure degrades to plain string comparison rather than blocking the include. Checking only the chain, not every file ever read, matters: including the same file twice in sequence is legitimate and must still work, which is exactly why cycle detection alone cannot stop the multiplication case.

For multiplication I add a counter of files read since the parse began, incremented on every successful read including the top-level file, and a cap, kConfigFileLimit of 64. The counter resets in parse_config when with_defaults is set and in ConfigReset. Whether other entry points, such as the local-file read in ParseConfigFiles, should share one budget probably needs a look, but resetting only alongside set_defaults seems right. The order of checks is cycle first, then the cap, then depth and the actual read. Each refusal gets its own warning with path and line number, so a user can tell a skipped cycle from an exhausted budget. The old "Unable to read" message stays for depth and read failures. I move this logic into a small read_include helper so the line loop stays readable.

The leak comes from s_texts holding raw pointers. At exit the static vector's destructor frees its own buffer, and the texts it pointed to become unreachable, which LeakSanitizer reports. Only ConfigReset freed them. Holding them as unique_ptr with a deleter that calls std::free means the vector's destructor frees every text at exit, and ConfigReset reduces to clear(). The same deleter also owns the resolved include name, which removes the manual free call.

Edge cases: the first file read counts toward the cap, so a start allows the top-level file plus 63 includes. A file skipped as a cycle does not count. Because the chain holds only open files, a diamond where two siblings include a common file reads it twice, which is intended. g_config.config_text still points at the latest text. The unique_ptr does not move the buffer, so that pointer stays valid.

The test should pin down the leak: a config.ini that includes more.ini, plus a config.local.ini, run for a few frames, exiting with code 0 and nothing from LeakSanitizer on stderr. Ideally further cases check that a self-including file produces the "already being read" warning and its settings apply once, and that a doubling include tree stops with the file-limit warning rather than running long.